On pages that hold many URLs, the caller's window stops responding while the page is worked on. Only the parse is served through the bound's whileWaiting. Rewriting a whole page, finding each holder's URLs when a Page is built, and rewriting a changed copy all run on the caller's thread, unserved, and a changed copy cannot be called off. Building a copy with many changes in one holder is also slower than it needs to be. The window should stay served, and a changed copy should be stoppable through Stopped, with the same results as today.

Today readPage wraps only detail::read in bounded, so that is the only step run where whileWaiting is called and stopped is asked. The free rewrite calls readPage and then runs detail::rewriteText after bounded has returned. That means the replace callback, once for every URL, runs unserved on the caller's thread. The Page constructor does the same kind of thing. After the read it walks every holder calling detail::urlsOf to fill reading_->named, and Page::references() later runs referencesOf over the whole reading again. rewriteChanged runs entirely on the caller: its Budget is built from bound_ with no CallOff, and whileWaiting and stopped were cleared from bound_ in the constructor. A long rewrite of a copy therefore freezes the window and cannot be stopped.

My fix is to move the per-URL work inside the bounded call rather than add more serving points around it. For rewrite, the read and rewriteText run together in one bounded lambda. The header has to say that replace is then called on that thread and that Stopped can be thrown. For Page, readPage takes an optional list. Inside the same bounded work it fills named and collects each holder's URLs as References with the holder's start and length. The constructor stores that list in a new references_ member, so references() just returns it. I need to check that this gives the same list and order that referencesOf produced. The Budget lives in its own scope around detail::read only, so it probably limits just the parse and not this walk.

rewriteChanged gains optional whileWaiting and stopped arguments. A copy of bound_ carries them into bounded, and the old body moves into a private changedCopy that takes the CallOff. Its Budget for re-reading a changed holder is then built with that CallOff, so a stop reaches it too. I keep the caller's functions as arguments instead of restoring them in bound_. The constructor clears them deliberately, because each copy is served as its own caller asks. When both are empty, bounded should behave as before, and the existing callers need no change.

Two smaller costs go away as well. changedText used to copy the holder's text and replace each change from the last to the first, shifting the string every time. I build it in one forward pass from slices of the page and the change texts instead. This relies on the changes inside a holder being sorted by start and not overlapping, which the reverse loop also assumed. I should confirm that is guaranteed where the changes are grouped. changedPlaces becomes a QSet of start and length pairs, because it is probably looked up once per edit later, and a list makes that quadratic.

The header needs a forward declaration of gumbobound::CallOff for the private member, the new parameters with defaults, and updated comments. The file needs the QSet include.

Tests should cover several things. rewriteChanged with whileWaiting set calls it, and a stopped that returns true throws Stopped. The free rewrite with whileWaiting set still gives the same text and calls replace for each URL. Page::references() equals references() on the same html. A holder with several changes inside it rebuilds to exactly the text the old replace-from-the-end gave, including a change at the holder's very start and one at its end.